Making a thumbnail of a listed picture file opens it with a plain blocking open. If a FIFO or a device sits under the picture's name, thumbnailing can hang waiting on it instead of failing. The thumbnailer should refuse anything but a regular file, still never follow a link at the name, and report a clear error rather than stall.

Today `jpeg_thumbnail_of_file` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That keeps a link from being followed, but without `O_NONBLOCK` an open of a FIFO nobody writes to blocks. Nothing checks the file type, so a device or FIFO is handed to vips as if it were a picture. The descriptor is also closed by hand after `make_thumbnail` returns. The file-system module now offers `open_file_for_reading(file, followLinks)`. It opens without blocking, fstats the result and refuses anything that is not a regular file with `FileReadError::notRegularFile`. With `followLinks` false it adds `O_NOFOLLOW` and maps ELOOP to that same error. So I call it with `false` instead of growing a second set of open flags here. That lets the fcntl, unistd and cerrno includes go.

The returned `FileHandle` lives through the `make_thumbnail` call and closes on return, so the manual close goes away. The lambda only borrows the raw fd, which stays valid because `opened` outlives the call. Tests should check that a FIFO and a symlink at the name both produce an error without blocking, and that a regular JPEG still thumbnails.